When a Linux user has no home folder at all (no XDG_CONFIG_HOME, no HOME, nothing in the password database), the program falls back to its own shared, often read-only folder for preferences. Instead it should read and write nothing there and say plainly that the usual per-user folder cannot be used.

Today ReadDefaultFiles takes whatever GetUserDataFolder returns, checks wxDirExists, and otherwise tries wxFileName::Mkdir before complaining. GetUserDataFolder is changing to return an empty string on the platform family 2 branch when there is no application-data folder. An empty folder would then reach wxDirExists and Mkdir with a meaningless path. The error message would also say "Cannot create directory " followed by nothing. So I treat an empty folder as not made, skip the Mkdir attempt in that case, and return before anything is read or written. The message names the folder through DescribeUserDataFolder, which gives the real folder when there is one and otherwise the usual place built from UnknownApplicationDataFolder.

I keep the existing wxLogNull and the early return, so the behaviour when a real folder exists or can be created stays the same. The default chart and configuration paths now come back empty too, so their callers probably need a look as well, WriteDefaultChartFile especially. A test should unset HOME and XDG_CONFIG_HOME with no passwd home. It should then check that nothing is written in the program folder and that the message names the described place rather than an empty path.